Proving a card by content is slow on large cards. For every candidate file, the catalog is queried again to check that file. A card of thousands of files means thousands of separate catalog reads. The check should fetch the card's catalog information once, so it stays fast however many files the card holds.

Today prove_card_by_content loops over the candidates and calls check_catalog_file for each one. It passes the connection, catalog_path, project_id and card_id, so each call probably runs its own lookup in its own read transaction. The per-file cost of that adds up badly on big cards. The fix is to load all of the card's copies up front in one query, through a CatalogCardCopies::load keyed on the same four values. If that load fails, the function returns its error straight away. Each check_catalog_file call then works against the in-memory copies, with destination_root and the candidate.

A per-connection cache would also avoid the repeated reads, but a single explicit load is simpler and easier to reason about. The rest of the flow stays the same: entries without a match are skipped, and non-present copies are gathered into elsewhere. check_catalog_file's signature has to change, and any other callers need a look. A test should check that the present, missing and elsewhere classification is unchanged, and that a failing load passes its error through.